The full-wave tuning loop has no end-to-end test against openEMS. Nothing today checks that one iteration on a small coupled-line design writes its output files. Nothing checks that the corrections fitted to the full-wave solution of the printed copper actually pull the circuit model's centre frequency towards openEMS's centre. I want such a test. It should run on a 2-pole (three-section) design, skip cleanly when openEMS is not installed, and stay short enough to run routinely. Users can end each run early with `--end`. This matters because the fit has had false minima before.

The fit in the mapping code now compares the complex S11 and S21 with one fitted phase. It also holds alternating length patterns to none, scans a common length shift first, and allows up to 30 % of a section's length. None of this is exercised against a real openEMS solution. The existing tune test recovers injected corrections from a circuit-made "measurement". That shows the optimiser works, but it says nothing about whether the corrections fitted to openEMS bring the circuit's answer closer to the full-wave one. That is the whole point of space mapping.

I'm adding a FullWave test that runs run_tune_command on tests/data/tune_em2.txt with `--model em`, `--iterations 1` and `-o` to a scratch directory. I also pass `--end -30` so openEMS stops at a higher energy level than the -50 default and the test stays quick. If find_executable("openEMS") comes back empty, it skips instead of failing, because CI machines may lack the toolchain. It then checks that the tune text, svg, dxf and gbrjob files for tune_em2-3 exist.

For the numerical claim I parse the printed summary rather than reach into internals. The "  iteration 1  " line gives the full-wave centre as its fourth word. The "  iteration 1:" line lists the fitted corrections as length/factor pairs split on '/'. The count must equal the number of copper sections, which guards against format drift. I reload the design and compute its field corrections via FieldCorrections::of. Then I measure the circuit centre with no mapping and again with the fitted mapping. The test asserts that the mapped centre's distance to the full-wave centre is less than half the unmapped distance. Requiring a halving rather than an exact match tolerates the coarse mesh and the early `--end` cut-off, while still catching a fit that settles in a false minimum. The scratch directory is removed at the end.